The tree export benchmarks at 10,000 and 100,000 nodes still do not measure the two sizes alike. A small output, around 3 MB, stays in the last-level cache when its round ends. It is written back to memory during the next round's cache eviction, which is not timed. Most of the 100,000-node RTF, about 35 MB, reaches memory within its own round. The larger round therefore pays a cost the smaller one hides, and the growth between sizes looks worse than it is.

Every round should pay for getting its output to memory. There should also be a way to confirm that the heap settings really prevent page faults during the timed rounds. The heap setup is copied across benchmark programs and should be shared instead.

Each round of Export currently evicts caches outside the timing, runs the export and keeps the output size. In main, mallopt(M_MMAP_MAX, 0) and M_TRIM_THRESHOLD set to INT_MAX make every block come from the heap, and freed memory is kept. That fixed the mmap asymmetry. A second asymmetry remains in write-back. Dirty lines of a small output are still in the last-level cache after the round. EvictCaches pushes them out while timing is paused, so the small round never pays for them. A 35 MB output cannot fit in the cache, so most of it is written back inside its own timed round.

I can't make the large output stay in cache, so the fair fix is to make every round flush its output. I'll add a shared helper, WriteBack, to the common benchmark header. It issues clflush on every 64-byte line plus the last byte, then an mfence, and it is called on out.data() inside the timing. On processors without the instruction it does nothing, and the comments say so. Handling Size of 0 matters: the loop doesn't run and the final flush is skipped. Flushing the last byte covers an output whose end isn't on a line boundary.

The two mallopt calls are duplicated in this file and in the alerts benchmark, and now the list window benchmark needs them too. I'll move them into KeepHeapMemory in the shared header, which also takes over the climits and malloc.h includes. All three mains then call it. The comment here also needs fixing: the RTF buffer that crosses the mmap threshold is about 65 MB, not the 35 MB output.

To check the heap regime rather than assume it, I'll add PageFaults, which reads getrusage minor plus major faults. Export records the fault count before the loop and reports faults per iteration as a counter. The list window fills get the same counter. In the steady state that counter should read 0, and that is what a run should pin down, along with an unchanged bytes counter and timings that no longer favour the small size.